The substitute host answers no API calls for simple book generation, applying a page layout, hypertext commands, caching a document, or centring on a graphic object. A client that calls F_ApiCenterOnGraphicObject, F_ApiSimpleGenerate, F_ApiApplyPageLayout, F_ApiHypertextCommand or the document-caching call gets no meaningful status today. These calls should come back with the status codes a client expects. A valid book, document or object should succeed. A bad document id, a wrong or mismatched object, or empty hypertext text should produce the proper error. Then client code that uses these calls can run against the host.

RegisterModelHandlers wires opcodes to handlers through Serve<N>. Some nearby handlers, such as UpdateXRefs, only check that the document exists and return kOk or kBadDocId. Opcodes 1026, 1035, 1310, 1381 and 1413 are not registered anywhere here, so these calls have nothing on the host side to answer them. The host keeps every document in memory and makes no generated lists, layouts or view changes. So the honest thing is to validate the inputs and report status, the way the existing handlers do. I won't simulate the effects.

Each handler checks only what its call is about. SimpleGenerate needs a book, so it uses BookOf and returns kBadDocId if the book is missing. ApplyPageLayout checks that the document exists. It then checks that the body page is a Page in that document whose list is PageList::Body, and that the template page is a Page in the same document. A failure in either page check returns kBadObjId. CenterOnGraphicObject looks up the object with As<Graphic> and requires it to belong to the document. Anything else gives kBadObjId, a table included, because As with Kind::Graphic should reject it. HypertextCommand rejects an empty text with kBadParameter. CacheDocument reuses the silent-print argument and the custom-doc return types. Since the document is already in memory, it returns the same docId on success and 0 on failure. The document check always comes first, so a bad docId wins over a bad object. I should confirm that As returns null when the kind doesn't match, rather than casting blindly.

On the client side, the structure test can call F_ApiCenterOnGraphicObject on the polyline and on the table, then print both results along with FA_errno. The host test then pins the line down. The graphic call yields 0, because the client wrapper probably turns kOk into a return of 0. The table call yields kBadObjId both as its return value and as its errno. This covers both the success path and the kind mismatch. The other four handlers could get similar lines later.